The print job can build offers, order lists and covering letters, but it cannot print the article list that the user has put together in the catalogue. Anyone who wants that list on paper has no way to get it. The print data should offer that list: one row per article, with its number, manufacturer, goods group, search term, short and long text, unit, cost and rebate group, and its price, wage, assembly time and material. Amounts should appear in German notation with two decimals. When there is no list, nothing should be printed.

Today the print job has builders that fill a data tree for offers, order lists and covering letters. Each one returns 0 when it has nothing to add and 1 when it has filled the tree. Nothing gives the print engine the catalogue's own article list, so a template has no data to draw from. I am adding a builder of the same shape, declared in the print job's header next to the others. It takes only the tree and the root node, because the catalogue's list does not depend on the print options.

The source of the data is the catalogue. I check first whether its list command (33007) is active, and only then ask `CzanKatalog::Export` for the articles as `CItemWork` entries. That way I print exactly what the user assembled, not some query of my own against the manager. If the command is inactive, or the export comes back empty, I return 0 and add no node. The message to the user probably comes from the dialog side, so this builder stays silent. Otherwise I add one list node under the root and one child row per article. The rows carry fixed keys: ARTNO, HKZ, WGRP, SUCHB, KTEXT, LTEXT, EINHEIT, KGRP, RGRP, EP, LOHN, MZEIT and MATERIAL. The four amounts go through `AfxFormatGermanNumber` with two decimals, the way they appear elsewhere in the German UI. This needs the includes for that formatter and for `zanKatalog.h`.

A test should pin down three things. First, with no active list, or an empty one, the builder returns 0 and the tree is unchanged. Second, with a list, there is exactly one list node and one row per article, carrying the text fields unchanged. Third, the amounts are formatted with a decimal comma, so an EP of 3.5 gives "3,50". The templates that use these keys still need a look to confirm the names match.